The journal viewer's row count, set after opening the table and after each refresh, comes from a count of every record in the log. It should match the rows the current query or statement actually returns, so the grid and status show the real number of visible entries.

Today both `OpenTable` and `RefreshLog` call `SetRowCount(logData_.CountAllRecords())` once `logData_` is open. That counts all records in the journal, whatever statement the data set is running. If the statement narrows or reshapes the result, the row count no longer matches the rows the viewer can fetch. That probably leaves empty or missing rows at the end of the grid. I need a count tied to the active statement. Both call sites should use it so open and refresh agree.

I plan to put this in a small helper, `CountStatementRows`, in its own app-level header. It takes `logData_` and returns the count for the current statement. The logic can then be tested without the UI, rather than adding another method on the data class or inlining SQL here. The helper still has to be written, probably by wrapping the statement in a count query. It must fail with `EOracleError` like the open call does, so the existing catch in `OpenTable` still reports errors. In `RefreshLog`, the open call is in an else-branch. The count is taken after that if/else, so it applies whichever branch ran. A test should check that the count matches the statement's result set, including when the statement returns no rows.